Several plugin node files each keep private copies of the same helpers: loading a context menu under the node's resource handle, throwing away and re-requesting a node's children on refresh, filling a folder with one child node per item of a server collection, and building the single "Name" list column. The server node spells the column setup out inline, and another file includes the configuration header only to reach NameListColumns. The copies can drift apart, and feature code ends up depending on unrelated features. These behaviours should live in one shared place in the plugin framework, and every node should behave as it does now.

Today the configuration nodes file has an anonymous-namespace RebuildChildren and LoadMenu. The backup set file has its own LoadMenu and a Rebuild with the same body. The rebuild walks the children from the end, calling SetRemoved on each, because a removed child may leave the list at once. It then clears kChildrenBuilt, sets kChildrenWanted and invalidates the list. LoadMenu pushes an OstrelResourceStack for the node's resource handle and calls OstrelLoadMenu. The LoadChildren bodies of CUserConfigurationEnumTI and CAllBackupSetEnumTI, which has two branches, repeat one loop: make the child type, set its owner, attach GetItemAt(i), add it. NameListColumns sits in the configuration module, and CServerTI::ListColumns inlines an identical copy.

I want one framework header, which I'll call child_nodes.h, to hold these: a menu loader, a rebuild marker and NameListColumns. The child-filling loop becomes a template on the child node type. A template fits better than a helper per collection because the collections are different types (a configuration list, a set list, SFCAllBackupSets). All of them only need GetCount and GetItemAt. Putting the helpers in the framework rather than keeping them in configuration_nodes.h keeps the dependencies pointing the right way: server, backup sets and other features should not include a feature header to reach generic tree code.

The reverse walk in the rebuild must stay, or children get skipped as the list shrinks. CBackupSetNode::Refresh still resets set_ with SetGotData(0) before rebuilding, and that call stays where it is. The error paths in LoadChildren, which call ShowError and return 1 when the collection cannot be fetched, keep running before any child is added. kIdsNameColumn leaves the server resources enum, so the string ID probably moves with NameListColumns. Then the configuration file no longer needs server_resources.h. I still need to check that the resource itself remains reachable from the plugin's string table. The file that included configuration_nodes.h only for NameListColumns switches to the new header. Any other file that used these copies needs a look too.

A test should check four things. After Refresh, every child is marked removed, kChildrenBuilt is cleared, kChildrenWanted is set and the list is invalid. LoadChildren yields one child per collection item, with the parent's owner and the right attached item. NameListColumns returns 1 and gives a single column with width 300, format 0 and id 1. Menu loading still goes through the node's resource handle.